The main menu screen handles its keyboard shortcuts with its own hand-written key hook. ESC ends the program and F1 to F7 press the matching function button, but only while that button is enabled. Other dialogs are moving to the framework's shared, declarative way of binding keys to buttons, so this screen is now the odd one out. It should follow the same convention, with no change in what the user sees: ESC exits, each F key fires its button only when enabled, and the keystroke never leaks elsewhere. It should also stop using the old control-lookup helper.

Right now the view overrides PreTranslateMessage. Escape calls OnExitButton directly and returns true. For F1 through F7, it works out an index from the key, looks up kFunctions[index].id, and checks that GetDlgItem returns a window that IsWindowEnabled. If so, it routes through OnCommand as a click. In both cases it returns true, so the key is consumed even when the button is disabled. Every other key falls through to the Dialog base. OnInitDialog also fetches the mode label through DlgItem<ui::Label> just to set its font and colour.

I want to declare the bindings in the constructor as a key table, the same way the user-registration, comm-status and environment dialogs do now. Escape maps to IDC_EXIT, which is already wired by MapCommand to OnExitButton, so it ends up in the same handler. I build the F-key entries in a loop over kFunctions rather than listing seven rows, so the key-to-button pairing keeps coming from the same table the old index arithmetic used. Each F entry gets IfEnabled | Swallow. That matches the old behaviour of acting only when enabled while always eating the key. The hand-rolled override can then go away entirely.

There are edge cases to check. The loop takes its count from kFunctions.size(), while the old code only ever covered F1 to F7. If kFunctions holds more than seven entries, F8 and higher would start firing, so I need to confirm it has exactly seven. The Escape entry carries no flags. I need to confirm the framework's default still consumes the key and fires even if IDC_EXIT happens to be disabled, because the old code exited unconditionally. The old null check on GetDlgItem is probably covered by IfEnabled, but that is worth confirming too. For the mode label, I switch to the mode_ member. That member probably has to be declared and bound in the header, and the PreTranslateMessage declaration has to come out of it.

Tests should cover several things. F1 through F7 should click their button when it is enabled. They should do nothing when it is disabled, yet still not reach the focused control. ESC should reach OnExitButton. Finally, the mode label should still get its blue bold font after initialisation.